After "Remplir la grille" fills the grid, the proposals memo shows "Grille remplie." with its average score, titled "Remplissage de la grille". That summary stays even when the fill is undone with Ctrl+Z or a new grid is opened with Ctrl+N, so it ends up describing a grid that no longer exists. The same goes for the "Autre mot ici" result after a word is replaced. The summary of a change should go away when that change is undone or another grid is opened. It should stay when the user simply keeps editing, including when a later edit is itself undone.

Today FinRemplissage applies the fill through m_document->AppliqueRemplissage and then calls MontreLignesGrille, which writes the memo lines and drops m_propositions. Nothing links those lines to the undo step that produced them. Undoing the fill or opening a new grid therefore leaves the old summary in MemoMotsCroisesSortie and MemoOrientation. AutreMotClick behaves the same way. It also shows its lines even when the document rejects the replacement, and in that case there is no change for the lines to belong to.

I want the memo to remember which undo step it describes. The simplest record is the undo stack's index just after the change, kept in an int, with -1 meaning "no change". I can watch QUndoStack::indexChanged and clear the memo once the index drops below that recorded value. Undoing the fill moves the index below it. A new grid probably clears the stack, which sends the index to 0, so I still need to check that Ctrl+N really goes down that path. Clearing the memo on every grilleChangee would be wrong, because the summary would vanish as soon as a letter is typed. Keeping a pointer to the command is riskier than an index, since commands can be deleted or merged.

The comparison has to be strict. If a letter typed after the fill is undone, the index returns to exactly the recorded value and the summary must survive. Plain MontreLignesGrille calls and MontrePropositions must reset the marker to -1, so a later proposals list is never wiped by an undo meant for an older message. In AutreMotClick, I tie the lines to the change only when R.Trouve is set and AppliqueAutreMot reports success. Otherwise the lines are shown as before, with no link to any change.

The test should cover four cases after a fill on a tiny 2×2 dictionary grid. Ctrl+Z clears both memos. Ctrl+N clears both memos. A typed letter leaves "Grille remplie." and the title in place. A typed letter followed by Ctrl+Z also leaves them in place. In each case both memos, MemoMotsCroisesSortie and MemoOrientation, need checking.